The benchmark times some screens by constructing them directly, such as the member entry screen and the update report launcher. That is not what a user waits for, which runs from the menu command until the window is shown and painted. Screens should be timed that way, as one group. Untimed setup between runs, like closing the window or making a cache stale, must stay out of the measurement.

Today medianMs only times `work` on each run. A screen row therefore either leaves its cleanup inside the timing, like the member screen's open row that deletes the form inside the lambda, or it builds a fresh object that never goes through the menu path. I want to time screens the way a user meets them, from the menu command to a painted window. Closing the previous window and making any cache stale have to happen before each run without being counted. So I give medianMs an optional `between` callback, defaulted so existing callers don't change, and call it before each timed run. When it is empty, nothing runs.

The screen-opening rows in the member and report groups move into a new addScreenRows group in ScreenRows.cpp, declared beside the other groups. The member group's comment then drops "opening". main has to register the new group. A check should confirm that time spent in `between` never reaches the median.